The weighing window has two problems. The Save button's label carries two mnemonic markers, so the keyboard shortcut is ambiguous and the text can show a stray ampersand. The product grid is capped at a fixed pixel height, so with larger fonts or another style it clips rows or its scrollbar. The grid should always show its column titles and three whole rows, whatever the font.

The TFrmPesagem constructor sets BtnSalvar's text to "&Sal&var(F10)". Qt treats each single ampersand as a mnemonic marker, so two of them make the accelerator unclear. I'll keep only the one before "v", giving Alt+V. This matches the "Sal&var" the print preview's save button gets in the same round of mnemonic cleanup. That file also needs its other toolbar mnemonics checked so no two collide. The product grid uses setDefaultRowHeight(15) and setMaximumHeight(110). That 110 was probably tuned for one font. When the font grows, the header, rows and horizontal scrollbar no longer fit and the third row gets cut.

Rather than pick a bigger constant, I'll compute a fixed height from the widget itself. That is the horizontal header's size hint, three times the vertical header's default section size, twice the frame width, and the horizontal scrollbar's size hint. This needs QHeaderView and QScrollBar includes. I use setFixedHeight so the layout can't stretch or squeeze the grid. I reserve scrollbar room even when it is hidden, so the height doesn't jump. A test should check that the Save button's mnemonic is Alt+V. It should also check that, under a larger application font, the grid's viewport fits three full default-height rows.